The menu code that decides whether the show settings and play lists items appear is named and commented as if those windows did not exist yet. They do exist; the items depend on whether the program's services provide them. The description should match, so maintainers are not misled.

In adjust_menus I call hide_items_awaiting_their_windows. Its comment says these commands open windows the program does not have yet. The body actually sets each item's visibility from whether a service callback is present: services_.run_show_settings_dialog for show_menu_item, services_.open_play_lists for play_lists_menu_item, and probably similar checks further down. So the items are visible when the services are wired and hidden only when a form is built alone, as in tests. The name and comment describe a stage of the project that no longer holds.

I could keep the name and only fix the comment, but "hide" and "awaiting" would still mislead anyone reading adjust_menus. So I will give the function a name that says what it does and rewrite the comment. Behavior does not change. The declaration in the class header must be renamed to match, and any other references to the old name still need a look. A test should check both cases: a form with no services hides these items, and one with wired services shows them.